A patch whose edit list is long and malformed has to be judged the same way by dry run, listing and apply. For example, take an edit list whose first entry claims a length of 0x7FFFFFFF and is followed by about 2 MiB of data. All three modes should reject it, reading the record as it arrives rather than holding the whole thing first. Each mode must still give one verdict per record. The space and size estimates from planning must not change. Planning should keep working on whatever form the reader now hands back for each record.

In `PlanPatch`, each record from the reader is reached through `rec`, and the code immediately binds `const CRecord& fields = *rec`. It then reads `levels` through `rec`, and `dwType`, `dwDataLength` and `dwFinalLength` through that alias. Those four header values are all the planner uses. For ADDF it adds `dwDataLength` to `nWrite` and `nInFlight`, computes growth against `old.nSize`, and calls `tree.Make`. For edits it computes `nGrow` from `dwFinalLength` against `old.nSize` and adds it on top of `dwDataLength`. Nothing in this loop touches the record's payload bytes.

The reader is probably moving toward handing records out as they are read rather than as fully buffered `CRecord` objects. In that case binding a `const CRecord&` to `*rec` is the wrong assumption: it may not compile, or it may quietly force a full record into existence. The simplest fix is to drop the alias and read the fields through `rec->` directly. This only requires that whatever `rec` points at exposes those four members. I could keep an alias as `const auto&` or rename the type instead. Neither adds anything, and the name `fields` already sits beside `rec->levels` on the next line, so using one access path throughout is cleaner. The arithmetic stays exactly as it is: the same comparison of `dwFinalLength` against `old.nSize`, the same signed casts for `nGrowth`, and the same `tree.Make` calls.

The reader side is where the real streaming change lives. It still needs a look to confirm that the record it yields keeps these member names and that `dwDataLength` and `dwFinalLength` are known before the payload is consumed. The test should pin down the long broken edit list: an entry at offset 0 claiming length 0x7FFFFFFF, followed by 2 MiB of filler. It should check that dry run, list and apply all reject this record with the same verdict.